Splitting hangs on a recording that ends partway through a video keyframe when the keyframe's first 4 KiB don't show what kind of picture it is. The split should instead finish. It should report that the recording ends inside that tag, and the slide before the cut should carry whatever bytes of the tag are actually present. Truncated recordings are common, and they should not stall the tool.

In `tag_access`, I read the head of the tag, at most `ACCESS_HEAD_SIZE` bytes, and pass it to `frame_access`. If the kind is still unknown, the loop resizes the buffer to the full `data_size` and reads again. The loop exits only when the kind is known, when the bytes read reach `size`, or when fewer than `ACCESS_HEAD_SIZE` bytes were read. Suppose the file ends inside a tag that is larger than the head. Then `read_at` returns more than the head but less than `size`. None of the exit conditions holds, so the loop resizes and rereads forever. The loop suggests adding a "made no progress" check. But there are only ever two useful reads, the head and then the whole tag, so I'm replacing the loop with straight-line code. It reads the head and returns if that settles the kind, if the read came up short, or if `size <= ACCESS_HEAD_SIZE`. Otherwise it reads once more with the buffer sized to `size`, trims it to what came back, and returns `frame_access` on that, unknown or not.

The test needs a keyframe of 6000 bytes, made of zero-length units with no picture in them. It is the last tag, and the recording is cut 1000 bytes short so the file ends inside it. The split should succeed and warn "ends inside the tag at byte offset". The first slide should end with the same final 3000 bytes as the truncated recording, which shows the partial tag is copied rather than dropped or padded.